Curves read from drawings don't join cleanly. A B-spline's samples stop short of its last point, so the next piece starts with a small gap, and arcs end on a computed point rather than their stated one. Splines with non-unit weights (arcs and circles drawn as NURBS) are evaluated as plain B-splines and come out the wrong shape. A huge arc or curve in a broken file can also produce up to a hundred thousand points for no gain. Curves should end exactly where the next begins, closed curves should close, weights should be honoured, and oversized curves should stay cheap.

Today sampleBSpline steps the parameter by 0.005, with at least 20 samples per knot span, and deliberately leaves out the domain's final point. Weights are stored but the evaluation ignores them. flattenArc samples j from 0 to steps inclusive through arcPoint, so its last point is the computed end and carries float error. The sample count comes only from length, capped by kMaxCurveSamples at 100000. The effect is that neighbouring pieces share an end control point in theory but not in the polyline, circles given as rational splines are distorted, and a wildly oversized arc turns into an enormous point list.

I will make sampleBSpline include the end of the domain. For a clamped end I use the last control point exactly, not the evaluated value, so joins are bit-exact. I will add a closed flag to BSplineCurve: when a closed or periodic curve's computed end lands within 0.001 of its start, the last sample becomes a copy of the first. Weights make the curve rational. A weight that is not a positive finite number marks the curve as malformed, so it appends nothing and returns false. evalBSpline stays weight-free, and I will document that. The weighting probably belongs in the caller, through homogeneous coordinates.

I don't want to lower kMaxCurveSamples, because that would coarsen legitimate long curves. Instead arcSampleCount keeps the count by length but caps it by what holds the chord error under 1e-5 of the radius, and never cuts below 1000. Letter-sized arcs are unaffected. flattenArc will also append the stated end point seg.points[4] instead of the last computed one.

Tests should pin down several things. A clamped cubic should now give 201 samples, ending exactly on its last control point, for every degree, for a rational case and for non-zero-based knots. An arc's final point should equal its stated end. A huge cubic should flatten to about a thousand points that still lie on the curve.